Tooltips ignore the app's theme. Unless each tooltip is given its own decoration and text style, it is always drawn dark grey and rounded with white 12 px text, even when the theme sets a tooltip look. Tooltips that set nothing should take the theme's look, so an app's tooltips match its design.

Right now `TooltipState` builds the message box with `a.textStyle.value_or(defaultTextStyle())` and `a.decoration.value_or(defaultDecoration())`. The only choices are the tooltip's own arguments or the hardcoded defaults. The cause is layering: the tooltip lives in the widgets layer and has no way to see the material theme's `tooltipTheme`. Having it read the material `Theme` directly would make the generic widget depend on one design system. So I am adding a small inherited `TooltipStyle` in the widgets layer. `Theme::build` fills it, merging `data->tooltipTheme` with `tooltipDefaults`, and `Badge` gets the same treatment through a `BadgeStyle`.

The order of precedence is explicit argument, then the nearest style's field, then the built-in default. Each field falls back on its own, so a style that carries only a decoration still leaves the text style at its default. When there is no ancestor style, as with no `Theme` or a `Theme` with null data, today's look remains. Tests should pin all three layers for both fields.